When a download with overwriting enabled fails, is stopped, or the program is killed partway, the file already on disk under the real name is deleted or left truncated. An earlier good copy can be lost to an error page or a partial body. A replaced file should change only when the new body has fully arrived. A resumed run must clean up correctly and never destroy a file it did not complete.

Today the fetch code deletes s.LocalPath before every attempt and writes the body straight into it. On the resume side, UndoUnfinishedRecord deletes checkpoint.pendingPath whenever one is recorded. If a crawl dies mid-transfer, that deletion wipes out whatever file existed before, even when the record never wrote anything. Now the body goes to a temporary file alongside the real one and is renamed only on commit. The temporary file is created before SetPendingPath, so on resume its presence tells me which case I am in. If the part file exists, the body never took its real name, so I discard the part file and leave the real file alone. If it is gone, the rename happened and the real file is the record's own complete body. I delete that only under SkipSameName or NumberDuplicates, because redoing the record under those rules would skip it or number a duplicate. With plain overwriting the redo simply replaces it.

For a checkpoint already marked Done, a leftover part file under pendingPath is stale and should be discarded as well. I considered keeping the old deletion and backing files up instead, but the temporary name depends only on the real path, which lets a resumed run find it again, so this approach is simpler. The tests should pin down three things. First, a crawl where every GET of a file answers 500 leaves the earlier files byte-identical. Second, no part files remain afterwards. Third, a stop in mid-transfer followed by resume ends with the right file.